The system-settings controls on the main window are only reachable through generated names like ComboBox2, Button1, Edit14 and PCBSN. That makes the tests hard to read and easy to get wrong. The Modbus tests should reach the link choice and the port-open button through readable, grouped names.

At the moment the Modbus tests drive the window through flat members of TForm1. ComboBox2 picks the link, and setting its edit text to something typed has to count as Ethernet. Button1 opens the serial port before the simulated gateway is read over a pty. Nothing in those names says which one is the link selector and which is the open/close button. The other system-settings controls have the same problem (Edit14, Button29, PCBSN, JIANZHI, ComboBox8 and so on). So the window is moving those controls into a named group reached as form->system, with members such as linkChoice and openPort.

In this file the only edits are ComboBox2 becoming system.linkChoice and Button1 becoming system.openPort. Everything else stays as it is: Button4, Edit8 and Edit19 are not system-settings controls. The expected frame "00 01 00 00 00 06 01 03 00 00 00 0A " and the check on SerialOpen do not change, so these tests still pin the same behaviour, now through the new names. The input-fault, serial-control and gateway-wire tests get the same renaming. Any other place that still names the old members probably needs a look so the build stays consistent.